The host's "CommandsManager" can only register and look up command factories. A module cannot ask it to undo or redo a document's steps. Modules expect to do that through the manager, so the headless host needs the manager to offer undo and redo for a given document.

Today the CommandsManager is a registry of command factories keyed by command-class atom, with register, unregister, lookup and a factory count. It has no undo or redo. The command stack lives in each document's DocumentState, which has its own Execute, Undo and Redo, and the command-stack events are raised by the document. The manager should not keep its own stack. Two stacks would drift apart from the document's events and from its locking. So I am adding Undo(document) and Redo(document), which only forward to the document they are given. I am also updating the header comment to say who owns the stack.

The result codes should pass through unchanged: the stack gives 1 when there is nothing to undo or redo, and failures raise ServiceObjectException. I still need to handle a null or foreign document in the implementation. DocumentWorkspace's Undo and Redo are meant to go through the manager when one is registered. A test should check that undo through the manager matches the document's UndoCount and RedoCount and its events, and that it returns 1 on an empty stack.